The netcfg controllers locate their widgets by object-name strings at runtime, such as "MaskEdit1" and "Button1". A typo or a renamed widget in a form is only caught when the program runs. The controllers should instead reach each widget through the typed interface of its form, so that these mismatches fail at compile time. Behaviour must stay the same: the same fields and the same button handlers.

At present ChangeIpController takes a plain QDialog. It pulls its address entry and both buttons out of the dialog with Child<T>(dialog, "name"), a string lookup from netcfg/widget_lookup.h. The locate, properties and main netcfg controllers do the same thing. Any mismatch between a name string and the form only shows up when the program runs. I'll have the constructor take the concrete form class, forms::TChangeIPdlg, and read MaskEdit1, Button1 and Button2 from its generated ui() members. That means including forms/secondary_windows.h and ui_change_ip_dlg.h. The header then forward-declares forms::TChangeIPdlg in place of QDialog, and dialog_ becomes that type.

I could keep QDialog and cast, or keep the string helper and add asserts. Both still depend on names that the compiler never checks, so using the typed form is the cleaner fix. The ui() members are pointers, so entry_ binds to *MaskEdit1, and connect takes the pointers directly. The caller passing w_.changeIp must now hold the concrete form type, so the Windows struct and its construction need a look. The same conversion goes into LocateController, PropertiesController and NetcfgController so that widget_lookup is no longer used in this path. A test should build each controller against real forms, click Button1 and Button2, and check that the right handler runs and that the address entry is the MaskEdit1 field.